Two `write_file` appends that reach a file that does not exist yet can interfere with each other. The append that finds the file already created by the other must add to it, so that both byte runs end up in the file, whole and in some order. Writes should also take their bytes only as the raw request body. A call that carries them in JSON arguments must be refused with "write_file takes the file's bytes as the request body" and must leave the file as it was. The write tests should drive writes the same way the bridge does.

Today this test file has its own `Outcome` struct and a `write_call` helper that fills the respond callback into a caller's `Outcome`. `Tree::run` puts the body into `c.payload`, checks `file_call_refusal`, then calls `run_file_call` and runs the write inline. The bridge does not work that way. It streams the body through `handle_stream` into `run_write_call`, which runs on the file workers. `run_write_call` currently takes a `FileWork` parameter so a test can pass `on_file_workers` or `at_once`. There is also a `whole_body` adapter for callers that hold the bytes in one string. The `Pieces` reader lives only in this file. The containment and race tests build write calls by hand in the same payload style.

That style hides two problems. First, a write that arrives with its bytes in JSON arguments or in `payload` is the kind of call I want refused. It is awkward to refuse it while the tests themselves depend on it. Second, running inline through `at_once` or `run_file_call` serialises everything, so two appends racing to create the same new file never overlap in a test. I suspect the append path picks create or append when it opens the file and does not handle the file appearing in between. In that case one run's bytes can replace the other's, but I still need to confirm that in the write code.

I am not keeping `at_once` and adding a special case for the race. Instead I am removing the `FileWork` parameter: `run_write_call` always posts to `on_file_workers`, which becomes internal along with the new refusal text, and `whole_body` and `at_once` go away. The test helpers then move into one shared header with `Answer`, `Pieces`, `write_call(path, options)` and `run_write(scope, call, body)`. `run_write` takes either a byte string or a reader, waits for the answer, and gives tests one route that matches the bridge. This file keeps a thin `write_call(path, append)` that turns `append` into the `{"append":true}` options. `Tree::run` just returns `run_write`. The test that uses `Pieces` calls `run_write_call` without the work argument.

Other callers change as well. `handle_stream` drops `on_file_workers` from its call. The containment fixture sends writes through `run_write` with bytes as the raw body. The race test uses `run_write` for its header cases and keeps the argument-style call for everything else. The containment tests also need a new case for JSON-bodied writes: a list of bytes in the arguments, a text field with the path in a header, an empty JSON object, and a `text/plain` content type. Each must be refused with the fixed text, and even when forced through `run_file_call` it must answer not-ok and leave `in.txt` holding "in".

For the race test itself I need both appends to be at the same point at the same time. A reader called `MeetsAtItsEnd` hands over its bytes in one piece and then, before it signals the end of the body, waits at a shared `Meeting` until both readers have arrived. That way both finishes start close together on the file workers. The wait is capped at 60 seconds so that a lone body cannot hang the suite. One append runs on a separate thread and the other on the test thread, each against a fresh `new<i>.txt`. The test repeats 40 times and stops early once a failure is recorded.

The test should check that both answers are ok and that the file content is exactly `a + b` or `b + a`. The two patterns have different lengths (3000 and 2000) and different seeds, so a truncated, clobbered or interleaved result cannot pass. The other existing tests must still pass on the new route: the case table, the split and failing bodies, and the append that the file-size limit stops part way.